The report code repeats the same pattern in several places: a paragraph of a given style, often a label followed by a quantity name in bold. One report builder has private helpers for this; the inputs section builds paragraphs by hand. I want one shared way to do this so the report sections stay consistent and shorter.

Right now `Para` lives in an anonymous namespace inside one report builder. Its headings, subheadings and the result sentence each build a label span with `Plain`, then append `MarkupSpans(name, true)`. The inputs section builds `TParagraph` field by field and repeats the same label-plus-bold-name step for comment titles. I'll move both `Para` overloads into the shared span/cell helpers next to `Plain` and `Cell`, declare them in the header, and add a `Titled(label, nameMarkup)` that returns the spans. It returns spans rather than a whole paragraph because `Statement` needs to keep appending " = …" after the name, and the budget heading still sets `NewPage`.

`Titled` calls `Append`, which is defined after it in the file, so `Append` must be declared earlier, probably in the header; I need to check that. `Statement` will now carry its own "Резултат: " prefix, so the caller must stop adding it, or the word shows twice. The empty-model message becomes an explicit `Body` paragraph. Whether that matches the old default style of `TParagraph` still needs a look. A test should check that the rendered titles and the result sentence keep their exact text and bold runs.